When a grid page loads, every nearby user on it is saved separately, and each save becomes its own database write and commit. A page full of users produces a burst of commits, which is slow. Saves issued back to back should be written together in one transaction. Any read or other work requested between them must still see the state in request order, and no save may land after something requested later.

Today saveNearbyUser maps the user to JSON on the calling thread, then sends a single executeWrite of saveNearbyUserPS through executeWithDatabase. Every save becomes its own queued block and its own implicit transaction. My plan is to coalesce them. While a save is still waiting on the SQL queue, later saves append their rows to it and get back the same promise. The queued block takes the rows under a mutex and writes them between BEGIN TRANSACTION and COMMIT. If COMMIT fails it rolls back and returns false. A failing row only clears allSaved and does not undo the others. A time-window debounce would add latency and could break ordering, so I am not using one.

Ordering is the hard part. If a read is queued while a batch is open, a later save must not join that earlier batch and get written before the read runs. So executeOnSqlQueue has to close the open batch before it enqueues anything. The batch itself is enqueued through a raw path that skips this step. When the block starts running, it clears openProfileBatch_ so that new saves start fresh. The test makes 50 saves, then a read of "7", then a rename of "7". The read must still see "A", every save must resolve true, and afterwards "7" must read "B".